The `info` output of veltrane-cli is too thin to be useful to scripts. It gives only the strings the window shows, plus a data size. It does not say where the sample data start when other chunks come before "data", or whether a "data" chunk exists at all. It also gives no raw header numbers. JSON output can be invalid when a path holds bytes that are not UTF-8, and numbers may follow the locale. Scripts need exact numbers and valid JSON whatever the file or locale. Each processed file should be reported on its own, one line or object per file.

Today the header offers `details_of`, which copies the window's captions into a `FileDetails`. It also reads `hid1` through `val` into an optional `data_size`. `info_text` and `info_json` take a span of such records. `generate_text` and `generate_json` report a whole run at once through a `GenerateResult` with its file list, elapsed time and message. `json_string` walks the input byte by byte and only escapes. Any byte sequence that is not UTF-8 passes straight into the output and breaks strict JSON parsers. Taking the data size from a caption string through `val` is also a poor source for a number a script will rely on.

I want `FileDetails` to carry two kinds of facts side by side. The first is what the window shows, filled by a `take_window_details` that writes into an existing record instead of building one. The second is what the header really holds: the format fields as typed integers where the window reads them, the file length in bytes, the length in seconds when the window shows one, and a layout of None, Plain, Chunks or NoData with the offset of the first sample byte. The header part stays optional, because it only means something when the file is RIFF/WAVE with "fmt " at byte 12. Info and run results become per file, so a caller can print each one as soon as it is ready. JSON is one object with no line break. Run results come from `App::FileResult`, which probably needs a look in app.h. I drop the span-based functions and the `GenerateResult` type, and fix the includes.

For `json_string` I check each UTF-8 sequence strictly. That means rejecting overlong forms, surrogates (0xED with a second byte above 0x9F), anything above U+10FFFF, and truncated or bad continuation bytes. Each byte that begins no valid character becomes U+FFFD. The scan then moves on one byte at a time, so a broken sequence does not swallow valid text after it. `json_number` always writes a point, whatever the locale.

Tests should cover the following. Invalid and truncated UTF-8 must come out as U+FFFD while valid multi-byte text stays intact. Numbers must keep a point under a comma locale. A plain 44-byte file, a file with a chunk before "data", and one with no "data" chunk must each report the right layout and offset. The test WAV builder helps with those files.